The test suites repeat the same four-line QFile open/write/close sequence wherever they need a small input file, and some carry leftovers such as an unused paint-counting helper. This tool-panel test also checks things beyond its subject. The suites are getting hard to read and maintain. I want them trimmed so each test states only what it is about, with writing a fixture file taking one line that fails the test if the write fails. The behaviour under test must stay exactly the same.

The tool-panel test defines a PaintCounter event filter in its anonymous namespace that nothing here seems to use, so I drop it. In the wiring test I fold the null check and allConnected() into one QVERIFY. I also drop the checks that the panel's parent is the Body and that statsRangeSet, statsRangeLow and statsRangeHigh hold their defaults. Those belong to the Body's own state rather than to showing the ImgProc and Statistics panels on click, and they probably sit better in a Body-focused test. I still need to check that some other test covers those defaults before I lose them.

The junk.emp case builds a QFile, opens it, writes "hello\n" and closes it, then passes junk.fileName() to loadEMap. I will write it with ts::writeFile from support/Files.h, wrapped in QVERIFY so a failed write stops the test, and pass dir.filePath("junk.emp") straight to loadEMap. The same pattern appears in the ByteMap, Analyzer2, dark-check and calibration tests. Each of them should get the same one-line call, and any local helper such as writeText goes away.

Some of those helpers opened the file with QIODevice::Text and some without it. I need to check that the shared helper writes the bytes unchanged, because the content is plain "\n" text and the readers must see the same input. What the tests should still pin down is unchanged. A missing file or a non-map file is refused by loadEMap, the shift map keeps its value at (2, 1) and its width W, and the panels become visible on their buttons.